Big workbooks cost more memory and time than they should. Each sheet keeps its texts in one growing buffer. Every time that buffer grows, all it holds is copied, and for a moment both copies exist. Loading from a file also keeps the file's whole bytes alive until loading ends, even though the package entries already hold that data. Structural edits look up rows and cells again on every call. I want large workbooks to load with a lower peak of memory and edits to run faster. Every loaded text, saved byte and edit result must stay exactly as it is today.

Today TTextPool is one std::vector<char16_t>. A handle is simply the offset of a text's length unit, and handle 0 is the empty text. As the vector grows it reallocates and copies everything, so a sheet with many texts briefly holds its pool twice. CompactWhenWasteful works around this by calling Reserve with the expected size. LoadFromFile reads the package into a const string and passes a view of it to LoadFromBytes. That string lives until loading finishes, long after the entries have been inflated and copied out. On the editing side, FindOrAddRow and FindOrAddCell probably walk sheetData from the start on every edit. They also look attributes up by name through pugixml's string compare.

For the pool, I will split the storage into blocks of 64 Ki units that are never moved. A handle carries the block number in its upper half and the offset in the lower half. Growth then only allocates a new block and copies nothing. Before moving on, the full block is shrunk to fit.

The grid marks shared texts with the top bit of a handle, so that bit must stay free. That caps a pool at 0x8000 blocks, and Add throws std::bad_alloc past that, as the old offset check did.

A text too long for a block gets a fresh block reserved for at least its size, starting at offset 0. Its length may need two units, from 0x8000 on. The old code did this too.

Because there is no single vector any more, Units becomes a kept counter. Reserve goes away, and CompactWhenWasteful stops calling it. I considered reserving up front instead, but the final size is not known while loading. Blocks also keep handles at 32 bits.

For the file bytes, I will add a protected LoadPackage that takes an optional pointer to the string holding the package. Once the archive's entries have been moved into FOriginalEntries, it empties that string. LoadFromFile passes its own non-const string. LoadFromBytes passes nullptr because the caller owns the view. The edge case is that after the release, the view to package dangles. Nothing later in the load may read it, so I will check the rest of LoadPackage for any use.

For edits, I will add an index of what is known about the sheetData last changed, held behind a unique_ptr to a forward-declared TSheetDataIndex. EditIndex rebuilds it whenever it is asked about a different sheetData node. ForgetEditIndex drops it whenever a part may change some other way: at the start of a load, and in GetPartDocument, whose caller may edit the document. SheetDataForChange will then need its own path to the part document that does not go through GetPartDocument, or it would throw the index away each time. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine.

TCellAttributes also gets a forward declaration. It moves out of the anonymous namespace so that CellText can take attributes read once per cell instead of reading them again. One-letter attribute lookups can compare characters directly.

Tests should add enough texts to cross block boundaries and check that At returns each text unchanged. They should cover texts just below and at 0x8000 units and one longer than a block, and check Units and compaction. A load from file followed by a save must still write unchanged parts byte for byte. An edit made through GetPartDocument must be seen by later structural edits, and edits alternating between two sheets must land in the right rows and cells.